The G-sensor graph pane keeps its drawn picture between paints and redraws it only when something it depends on changes. When another movie is opened whose records end up in the same storage as the previous movie's, with the same number of records, the pane goes on showing the old curves and markers. A manual-recording marker, for instance, stays where the last movie had it. The pane should redraw whenever the data behind it differs, even if the size and location of that data are unchanged. Otherwise users see another movie's sensor history.

In OnEraseBkgnd the cached plot is rebuilt only when the PlotKey differs from m_plotKey or m_plot is null. The key holds the ground key, whether curves are drawn, the sensor data pointer and count, the frame table pointer, the mapping's frames, first and step, and the shown-detector bits. All of these describe where the data lives and how it is mapped, not what it contains. If the next movie is decoded into the same vectors and has the same length, nothing in the key changes and the stale picture is reused.

I'll add a content fingerprint to the key, held in a new `data` member of PlotKey. The defaulted operator== then compares it along with the rest. Hashing every record on every erase would cost too much for long movies. Clearing the cache from the movie-loading code would depend on every loader remembering to do it. So I'll take an FNV-1a hash over up to 256 evenly spaced sensor records and up to 256 frame-table entries. For each record I mix gX, gY and gZ plus the integer codes: index, event, speeding, axis, alert1, alert2. I copy them into local arrays first so padding bytes never enter the hash. Frame-table entries are pointers, so I hash their offset from sensor.data(), not the addresses. When there are fewer than 256 entries, every entry is taken, and the bounded loop never divides by zero when a vector is empty. The fingerprint is computed only when curves are drawn. Otherwise it is 0, because nothing data-dependent appears in the picture.

Sampling can still miss a change that lands between the sampled indices. Only the sampled records are hashed, so that gap remains. The header needs the new member and the static Fingerprint declaration. A test should paint once, move the manual event from one record to a later one in the same vector, paint again, and check that the single marker has moved right.